A frame captured while a lecture's screenshots are being written can go wrong when the lecture is shown again mid-write: its screenshot list is emptied and not yet reloaded. Today the capture cannot tell that fresh start from a user's edit, so it may write its frame back over an empty list. Exports run while annotation edits are held back during a load can be marked as holding those edits when they do not. Saved screenshots that could not be read also go unreported.

ProcessingState names the screenshot list with screenshotsRevision, which changes on every change. That is enough to tell a disk read not to overwrite a newer live list. A frame capture, though, needs a different distinction. After writing files it has to know whether the list was edited meanwhile, so that it rewrites with the frame and loses nothing, or whether the list was started anew, in which case the files it just wrote are the lecture's screenshots. The revision cannot separate those two cases. So I want a second counter, m_screenshotsBasis. It takes a fresh value in the constructor, when resetProcessing empties the list, and when setSavedScreenshots accepts a list read from disk. It is copied in adoptProcessing together with the revision, and edits leave it alone. FrameCapture then compares the basis it saw before writing with the basis afterwards.

The export problem is similar. AnnotationWriteBack holds back edits made while isLoadingAnnotations is true, so the record lacks them until storeHeldLists runs. I add a holdsUnstoredEdits flag that the write-back sets and clears, and reset() clears it. storedEditRevision then returns zero while the flag is set. An export that passes that value to markExported leaves the state modified rather than claiming a page that lacks the edit. The export callers probably need switching from editRevision to storedEditRevision, and that still needs a look.

Every list read from disk passes through setSavedScreenshots, so that is the one place to log each unreadable file once, with its name and reason. Tests should cover these cases. A capture whose list is reset mid-write must not rewrite it. A capture whose list is edited mid-write must rewrite it with the frame. An export during a held edit must leave the state modified. Each unreadable screenshot must be logged exactly once, and a read that is rejected must log nothing.